Generating a card's scheduled journal lines depends on the process-wide data module. That stops a test or a second open book from supplying its own, and it hides where the item, shop and person names come from. The generator should use the data module the caller gives it. Without one, the lines are still made, with no names filled in.

Today GenerateReserveLines reaches for the global DatMod in two places. It uses it to switch BulkEditing on for the append loop, and its Restore guard switches it back. It also uses DatMod to decide whether to look up the hinmei, shop and person names, and those lookups themselves read global tables. The rest of the engine is moving away from globals. ConfirmSaveChanges now takes a TDatMod pointer, the himoku helpers take the caches, and tests build a TBook per data module. So this function should take the data module as an explicit parameter rather than keep its hidden dependency. Only the data module is needed here, not a whole book, so a TDatMod pointer is enough. I forward-declare TDatMod in the header instead of including it.

A null dm must keep working. BulkEditing is left alone, and all three names stay empty. The Restore guard has to hold dm itself, because it is a local struct and cannot capture the argument. The name lookups change too: each now takes the data module by reference. Every caller of GenerateReserveLines needs to be updated, and it is probably worth checking whether other call sites still read DatMod directly. A test should check three things. With a given dm, the names are filled in. After the call, BulkEditing is back to its earlier value, including when the guard cancels. With a null dm, the lines are still appended without names.